The skyline (horizon panorama) textures at a ground site need reliable, tested behaviour. The image for a site should be read from the configured skyline directory, and loading it must not change the texture cache's own directory. If the view leaves a site and returns to it before the next frame is drawn, the texture already loaded should be reused. When no site holds the viewpoint, the texture should be dropped from the slot and from the cache. Separately, the camera still has no way to ask for terrain height at a planet site.

The skyline slots are driven by set_skylines, which names the day and night images and the site parameters, and by draw_skylines, which does the loading at draw time. Each slot, read through skyline_slot, exposes a file_name and a GL texture. Nothing pins down where the file comes from or what happens to global_texture_cache while it loads. The risk is that loading from directories[DIR_SKYLINE] goes through the cache by pointing its directory at the skyline folder and never restoring it. I also want a quick leave-and-return between frames to keep the same texture rather than free it and reload it, and a site change to empty the slot and release the cached entry instead of leaking it.

A ground test can pin all of this down with a scratch_directory. It saves a small white 8×4, four-channel PNG as day.png, points DIR_SKYLINE at it, and records global_texture_cache.directory. After set_skylines with day.png and one draw_skylines, the test checks that the day slot has a non-zero texture and that the cache directory is unchanged. Next it clears the site and sets it again before drawing; after a draw, the texture id and file_name "day.png" must be the same. Last it clears the site and draws. The slot texture must be 0 and find_cached_texture for "day.png" must be 0, which shows the cache entry was freed and not just forgotten by the slot.

Alongside this, the camera_body_calls entry site_terrain_height_m is still nullptr. I will fill it with a small helper, planet_site_terrain_height_m. It returns 0 for an index outside the planets table and otherwise defers to topography_height_at, which already gives 0 for a planet without a sphere.